The fuzz target for the virtual printer checks that feeding the same bytes whole or in small pieces gives the same replies, labels, log, files, settings, identity and status, and that no memory device holds more than it has room for. It never touches the part that survives power-off, because the printers it builds have no state directory. A bug in saving or loading state would go unnoticed. I want the target to have each printer write its state to a directory. A printer started from that directory should load it without error and hold the same stored settings, identity and power-off-surviving files.

Today each Run builds its VirtualPrinter from a PrinterConfig of 8, 16 and 32 for the small devices, 0, and an empty QString for the state directory. So whatever the printer does to keep state, this fuzzer never checks it. Meanwhile the printer's saving is getting more involved. Storing settings with JU S now goes through SaveState and rolls stored_ back if saving fails. Storing a file on a device that keeps files at power-off also saves, and on failure puts back the previous file so memory and disk agree. Those paths deserve arbitrary input driven through them.

I give every Run a real directory. Creating a temporary directory per input would be wasteful, because a state is written for every input. So I make one QTemporaryDir for the whole process, held in a function-local static. Where /dev/shm exists I put it there, so the disk writes stay in memory; otherwise it goes under QDir::tempPath(). Each Run takes a name ("whole" or "pieces"), takes its subdirectory under that root, and removes it recursively first. That way nothing left by the previous input leaks into this one. Two separate directories matter because both printers save, and they must not overwrite each other while the equality checks run. A Config helper now carries the small-device sizes, so the restarted printer gets exactly the same configuration. The stateDir member is declared before printer so it is set up before the printer is built from it.

After the existing whole-versus-pieces checks, I build a fresh VirtualPrinter from whole's state directory with its own Record and call LoadState. If it fails, that is a finding, and the error text goes into the message. Then I compare what the two printers kept. The live printer's full State() is the wrong thing to compare, since the working settings, the log and files on volatile devices are not expected to survive. So a Kept helper gives comparable text. It covers StoredSettings().Describe(), the identity's IpText and EthernetIdText, and, for each device where PrinterMemory::KeepsFilesAtPowerOff is true, each file's name, rowBytes and data in hex. Hex keeps arbitrary file contents printable in the failure message.

There are edge cases. Inputs that never store settings or files should still produce a directory that loads, or no files at all. I assume LoadState treats a missing or empty directory as a fresh printer, but that still needs a look. File names now go through PrinterMemory::CheckName before storing. Names with control characters or separators are refused and never reach disk, so the round trip only has to cover names the printer accepts. The order of files from Memory().Files must be the same after loading, or this comparison fails spuriously. That is worth checking, and if it differs I should sort or fix the order in the loader. A save that fails (storeFailed_) leaves memory matching disk by design, and the comparison confirms exactly that.

I compare only the whole run against its restart. The pieces run already matches whole in state, so a second restart would add cost and little coverage.

The header comment needs a sentence saying that what the printer keeps goes to a state directory and that a printer started from it holds the same stored settings, identity and files. The new checks should pin down exactly that: the state loads, and the kept text is identical.